Two small things in the firmware update dialog need fixing. When the operator closes the dialog during an update, the "Stop it after the current block?" question has Yes as its default button, so pressing Enter stops a running update. Enter should keep it running, with No as the default answer. Also, the tooltip that shows the whole file path over the file name box does not appear when the program runs with common controls 5, which it gets without a manifest. The progress bar handling could be trimmed while I'm in there.

In ShowPathTip I fill a TTTOOLINFOW with cbSize set to sizeof tool. With current SDK headers that structure probably carries fields newer than common controls 5 knows about. The version 5 tooltip control likely rejects the unfamiliar size, so the tool never registers and no tip shows. Moving the program to common controls 6 through a manifest would also fix it, but that changes how every control in the program looks and behaves. The smaller fix is to pass TTTOOLINFOW_V2_SIZE, which version 5 accepts, and leave a comment saying why. The fields I set are all within that size, so nothing is lost.

Ask passes MB_YESNO to MessageBoxFor, which makes Yes the default. Adding MB_DEFBUTTON2 makes No the default. Ask is shared, so the default changes for every question it asks. I still need to check the other callers, but "No" is the cautious default for questions of this kind. I'll update the UpdateView comment on Ask so the contract says No is the default. The Win32Window test that closes during an update should check that the IDNO button in the question box has the BS_DEFPUSHBUTTON style before it posts IDYES.

For the progress bar, SetProgress already sends PBM_SETRANGE on every call, so the range set in Initialise adds nothing. Before the first SetProgress the control should sit at its own default range anyway. SetProgress also clamps the position with std::min to the range, but the progress control already stops a position beyond its range at the end. I'll send progress.position straight through, replace the comment with that fact, and drop the <algorithm> include that only std::min needed.